The `convert` lambda in `CCoverPrintout::PrinterOffsets` sits on one long line. It does not match the brace placement and line length the project's formatter expects. The code should be laid out the way the formatter produces it, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `PrinterOffsets` defines a lambda `convert` that takes a pixel count and a dpi. When dpi is greater than zero it returns `std::lround(pixels * 254.0 / dpi)` cast to int, and otherwise 0. The function then builds a `wxPoint` from the negated `paperPixels.x` and `paperPixels.y`, paired with `pixelsPerInch.x` and `pixelsPerInch.y`. The whole lambda body shares a line with the parameter list, which is probably what the formatter objects to. It seems to want the lambda's opening brace on its own line, as with function bodies.

The fix is purely a layout change. I move the body onto the next line and leave the expression exactly as it is, including the `dpi > 0` guard and the rounding. I am not considering a rewrite into a helper function, because that would go beyond formatting. Nothing else needs to change. No new test is needed, since the computed offsets stay identical. Any existing coverage of zero or negative dpi and of rounding should still pass unchanged.